The messages the capture session queues for the writer do not carry what the writer needs. Frame-start messages send a one-based frame count, and that count stops growing once it reaches the signed 16-bit limit, so long recordings mislabel frames. Idle-time records go out under a generic "time" label. The capture loop also builds the project's colour histogram itself, which is not capture work. The capture side should send the zero-based index of each new frame as an unsigned value, label idle time clearly, and leave histogram counting to the writer. The test doubles and existing tests must keep matching.

Today `CaptureSession` builds a `CaptureMessage` in several places: `newFrame`, segment rollover in `grabAndMakeFrame`, `queueRect`, `pointerRecord` and `queueTime`. Each message is pushed onto `queue_`. The `value` field is filled through signed 16-bit conversions. `newFrame` sends `clampToI16(project_.frameCount())` for `FrameStart`. That is the count after the new frame was appended, so it is one-based, and it saturates instead of tracking the real index. Pointer and time records cast to `std::int16_t`. `queueRect` also increments `project_.colourHistogram` for every `After` pixel. That means the capture path does bookkeeping that belongs with whatever consumes the pixels.

I am reshaping the capture side to speak the writer's vocabulary. The message type becomes `WriterMessage`, since the struct really describes a writer record. `MessageType::Time` becomes `MessageType::Idle`, because `addTime` only queues it for time not already covered by a pointer record. `value` is treated as unsigned 16-bit. Frame start sends `std::uint16_t(project_.frameCount() - 1)`, the zero-based index of the frame just created. I am not keeping `clampToI16`, since the clamp is the source of the stuck index. A plain unsigned conversion also matches how the record is meant to be read.

Edge cases. `frameCount() - 1` relies on `newFrame` having already added the node before it queues the message. I believe it does, because it fills `f.frame` just above, but that ordering deserves a glance so the index can never underflow. Past 65535 frames the index wraps rather than clamps. That is an inherent limit of a 16-bit field, and the writer probably has to cope with it, but I should check. For time records, the comment says a record holds at most 32767, and `kMaxRecordTime` bounds each chunk. That fits easily in `uint16_t`, and `hundredths -= m.value` still counts down correctly. In `pointerRecord`, `first` is capped by the same constant, so the unsigned cast is lossless.

Dropping the histogram update from `queueRect` only makes sense if the writer fills `colourHistogram` from the `After` pixels it receives. Otherwise the histogram silently stays empty. I need to confirm that the writer side takes this over, probably using `project::histogramIndex` the same way. I also need to check whether the writer's access to the project is thread-safe, since the capture thread no longer touches that field.

Everything that names the old type or enumerator has to follow. That covers the queue interface whose `push` now takes `WriterMessage`, the fake queue in the tests with its `messages` vector, and the idle-splitting test, which now filters on `MessageType::Idle`. Its `EXPECT_GT(m.value, 0)` still works with an unsigned value. Any other consumer of `MessageType::Time` or `CaptureMessage` in the writer needs the same rename.

For tests, the existing long-idle test should keep pinning that idle time splits into chunks no larger than the limit and sums to the full duration. I want a new check that the first `FrameStart` carries 0 and later ones count up by one. If the histogram moves to the writer, a writer-side test should confirm that `After` pixels still populate it exactly once per pixel. The capture session should no longer change it.